Local variables across the code base do not follow one naming rule. Some locals are capitalized like parameters (a TJamBase called B, a termios called T, a loop index I), which makes it hard to see at a glance what is a parameter and what is a local. In this file, that is the base object in CheckBase and ReadAllMessages. Locals should be lower-case while parameters keep their capitalized names. Behaviour must stay exactly the same.

In this file, CheckBase and ReadAllMessages each declare a TJamBase named B, set BasePath from the parameter Base, call Open, and then read messages through ReadMessage and MsgText, with MsgSubj in CheckBase and MsgFrom in ReadAllMessages. The parameters Base and Count are capitalized, and so is the local B, so the signature does not tell the reader which names come from outside. The convention I am applying across the project is lower-case locals and capitalized parameters. Other locals here, such as head, lines and n, are already lower-case, so renaming B to b makes the file consistent. The same rename happens in the fuzz exercise, the demo-base tool, the player and the terminal output code, for example B, T, R, Err, C and I becoming lower-case.

This is a pure rename. I keep Base and Count as they are, because they are parameters. I have to check that no b already exists in these scopes that would clash or shadow. None is visible in either function. Member names like TotalMsgs and MsgText do not change. No test needs to change: the existing build and check path should pass unchanged, and ReadAllMessages should return the same line sum as before. The one thing worth confirming is that the project compiles with no new shadowing warnings.